In the album detail panel, the Delete Album button uses a fixed dark red that is hard to read on a dark window theme. It also carries no icon, unlike the other destructive buttons. The album name field draws a filled background even when it is not being edited, so it looks like an input box rather than a title. Destructive buttons should use a red that stays readable in light and dark themes and still look disabled when disabled. The name field should blend into the panel until it has focus.

Right now m_deleteAlbum gets a style sheet that sets color #d70015 only while enabled. A style sheet on a QPushButton can also take styling away from the native button, and the fixed red is low-contrast on a dark Window colour. ArtworkEditor and the confirmation dialog copy the same hard-coded colour, so the fix belongs in a shared helper that sits with symbolIcon. That helper picks the red from the palette's Window lightness and sets ButtonText only for the Active and Inactive groups. The Disabled group keeps its greyed text, so I no longer need the :enabled selector. The helper can also tint a symbol icon, so the delete button gets the "trash" symbol, tinted to match its text.

For m_nameField, a focus-scoped rule that makes the background transparent when the field is not focused keeps the title-like look and still shows an edit field once clicked.

Tests should pin down the red chosen for a dark and a light palette. They should also check that the Disabled ButtonText stays as it was.